The rounding selector's "places" word is chosen from a language set separately on each form's rounding settings, defaulting to Czech. A form whose own language is Slovak must repeat that choice, or its selector reads in Czech. The selector should follow the program's language on its own.

Right now RoundingPreference carries a PlacesLanguage field defaulted to Czech. The window passes form_.rounding.language to CreateRoundingSelector and to UpdatePlacesLabel whenever the edit changes. So the Slovak form has to state .language = PlacesLanguage::Slovak in its rounding entry. That duplicates the language the form already carries in form_.core.language, and any form that forgets it silently falls back to Czech. I'd rather have one source of truth than keep the field and add a check that the two agree.

I drop the field from RoundingPreference and reword the comment to say the words follow the program's language. Both window call sites read form_.core.language instead, and the Slovak form loses its override. Any other form setting .rounding.language will stop compiling, so those uses still need a look. A test should pin down that the Slovak form's places word reads in Slovak both when the selector is created and after the count is edited.